The Quillon main window and checksum dialog give poor feedback. The owner-drawn "stay on top" toggle paints its face over the whole button, so it never looks pressed while held down or greyed out while disabled. In the checksum dialog, which people work from the keyboard, the focused control does not visibly show that it has focus. On high-DPI screens the fixed-size main window is shown at the full device ratio, and it can then be taller than the work area. The toggle should look like a real push button in every state, and focus should show from the start. On small screens the window should shrink in quarter steps until it fits, but never below its designed size.

Today `paintTopmostToggle` draws its black-outlined face with `r.adjusted(0, 0, -1, -1)`, so it covers every pixel of the button. Whatever frame the style draws for a QPushButton is painted over. Normal, pressed and disabled therefore look the same, and the existing pixel test locks that in: it expects black at the corners (0,0) and (14,16) and the face colour at (1,15). My plan is to inset the face by one pixel, to `r.adjusted(1, 1, -2, -2)`, so the style's outer line stays visible and carries the state.

The expectations in `IndicatorColours` have to move with the inset. Pixel (0,0) is no longer painted by the toggle, so it should hold the background the test helper starts from, which is probably magenta. The outline's corners now sit at (1,1) and (13,15). (1,15) falls on the new outline, so I check the face colour at (7,2) instead: inside the face and above the letter's usual ink. The on-top case uses the same point for red.

Pixel tests on the painter alone cannot show that the frame reacts to state, so I want a widget-level test. I build the main window, install indicators with a default `IndicatorState`, and grab the toggle three times: normal, with `setDown(true)`, and disabled. For each grab I read the top row at `w / 2`, away from rounded corners. That pixel must be neither the face green nor the outline black, which shows the frame is really there. For the pressed and disabled grabs, some pixel along row 0 must differ from the normal grab. This proves the frame changes, not just the face. I compare the whole row rather than one pixel because styles shade frames differently.

For the checksum dialog I don't yet know why focus is missing. It may come from how the radio buttons and default button are created or styled, and that still needs a look. The test pins the visible behaviour. After showing the window I wait with `QTest::qWaitForWindowActive`, since styles usually draw focus only in an active window; this needs the QTest include. Then I focus a control, grab it, move focus to Cancel, and require the new grab to differ. I check this for the first radio button (`kChecksumFirstRadio`) and for 确定 (`IdOk`).

For scaling I am adding a pure function, `fittingScale`, so the decision can be tested without a real screen. It takes the window size, the available work area in logical pixels, the device ratio, and a frame reserve in device pixels, defaulting to 8×32. The reserve is in device pixels because the window manager draws its frame that way whatever the scale. If the ratio is at most 1, or the window fits at the ratio, the ratio is returned. Otherwise the function starts at the quarter step strictly below the ratio, using a small epsilon so an exact multiple steps down, and lowers in steps of 0.25 until the window fits, never going below 1.

The table, using the 794×540 template, should pin each branch. 1920×1080 at 2 gives 1.75, because 540·2+32 exceeds 1080. 3840×2160 at 2 keeps 2. 1366×768 at 1.5 drops to 1.25. 1024×768 at 1 gives 1. 800×600 at 1 stays at 1 even though the window would not fit. 1280×720 at 2 lands on 1.25. 800×600 at 2 is clamped to 1. Wiring the result into how the window is actually shown happens elsewhere and still needs a check.